Writing tags with vbmp3_setTagInfoEX or vbmp3_copyTagV2 returns only 0 on failure, so a caller cannot tell a missing file from a read-only one, a full disk, or a file we refuse to touch. Callers need a per-thread reason through vbmp3_getTagError. Several write results are also wrong. MP3 audio inside a WAV file gets a tag that its readers never see. Genre -1 cannot clear a genre. A newly created ID3v2 tag lacks fields that only the ID3v1 tag held. A cut-short last frame loses its bytes when an ID3v1 tag is written.

Today writeTag and copyId3v2 are long chains joined with && that end in a bare false. Whether the file is missing, the layout or stream scan failed, the ID3v2 tag is untrusted, the copy could not be written, or verification failed, the caller sees the same 0. I want each exit to record why it failed, in a thread_local that the public call reads. A small failWith helper sets the value and returns false, so each check stays a single line. Both functions reset the value to VBMP3_TAG_OK when they start. An access check up front gives VBMP3_TAG_MISSING. Failures in Replacement map copy.error() through errnoReason: ENOSPC, EDQUOT and EFBIG become DISK_FULL and everything else becomes NOT_WRITABLE. A failure in the trust or audio checks is UNSAFE. For this I split the && chains into separate checks.

A WAV file whose data is MPEG passes writableMp3, but its readers look for tags in a chunk of their own, so a tag placed before "RIFF" is invisible. I check for RIFF…WAVE both at offset 0 and at layout.audioBegin, because a tag may already sit in front of the header. Such a file returns VBMP3_TAG_RIFF and is not written.

Genre handling has two gaps. In applyRecord a record with genre -1 and no name simply leaves TCON alone, and mergeId3v1 copies the old byte 127. That makes it impossible to clear a genre. I move the "genre given" test into Record::genreGiven. When no genre is given and the file's current genre is one of the list, I write an empty TCON. In mergeId3v1 the old byte is kept only when there is no listed genre, which is why it now needs `current`. A free-text genre that is not on the list stays as it is.

When applyRecord creates a tag (version 0 before), it writes only the fields that differ from the merged values. Fields that were present only in ID3v1 therefore never reach ID3v2, and ID3v2-only readers see a partial tag. I pull the field logic out into applyFields. If the change detection finds a change and no tag existed before, I run applyFields again against an empty TagValues so that every field is filled in. I keep the first comparison against the real values so that an unchanged record still writes nothing and creates no tag. `current` is now read through readLeadingId3v2, so frames from a second, stacked tag count as well. copyId3v2 copies that merged tag too.

For a cut-short last frame, the old code moved audioEnd back to cutFrame, which drops the partial frame. Decoders that pad a cut frame with silence hear that as a change. Instead I append cutLength − cutHeld zero bytes before the new ID3v1 tag. I do this only when the cut frame really ends where the audio ends, that is when cutFrame + cutHeld equals audioEnd and layout.audioEnd matches. The zero bytes stop the frame from taking the tag's bytes as its own. The "nothing to change" test now checks whether the completion is empty instead of comparing audioEnd. sameDecodedAudio receives the `complete` flag so that it accepts the completed frame.

Tests should cover each reason code: a nonexistent file, a read-only folder, a file with an untrusted tag, and a RIFF/WAVE file with and without a leading ID3v2 tag. They should check that genre -1 clears a listed genre in both tags and leaves a custom name alone. A new ID3v2 tag on a file with only an ID3v1 tag must hold all of its fields, and an unchanged record must create nothing. A truncated last frame must come out zero-padded to cutLength, with the ID3v1 tag placed after it.